Some UI tests fail on changes that break nothing a user can see. They pin details such as the progress dialog's percent text, how an out-of-range value is treated, a -1 index in the edit dialog, pad button geometry and an exact connection count. A failed start-up test can also leave a folder behind that breaks later tests. The suite should check only what we promise.

In this file, the progressBar test drives ProgressBar to a maximum of 200 and a value of 150, then expects the text "75%". It also expects a value of 250 to leave the bar at 150, and a maximum of 0 to give a busy bar with empty text. Most of that is how QProgressBar formats and clamps values, not a rule of our dialog. So the test probably fails whenever Qt or the dialog's setup shifts, while the dialog still works. The "minus one: no item" row has the same problem: it fixes what -1 does to the current index, and I don't think anything relies on that. I am dropping both rather than loosening them into weaker checks, because a weaker check would still pin Qt's behaviour and nothing of ours.

Once the test is gone, the QProgressBar include is unused and goes with it. The remaining saisie rows still cover an existing item and "one past the end" falling back to 0, and those are the cases a caller actually hits. Alongside this, the layout test keeps only the pad picture's size check. The start-failure test checks the last wired sender instead of a fixed count, and it cleans up the database folder in a per-test cleanup so a failure there cannot cascade into later tests.